The window treats a page's drag from one window onto another as if the user had dropped files. When that drag carries a local file's address, the target window reports a file drop, and a trusted page there gets the file-drop event. Only what the user drags in from another application should count as dropped files. Drop handling should also read links the way WebKit does: a link sent as `_NETSCAPE_URL` must not navigate, and a file address with a query or fragment still names that file. Once a page has handled a drop, its own later navigation to that address should go ahead normally.

In the end-to-end tests, `dragOnto` is the only way to drive a drag. It asks a child program to offer data, presses the button at the child's window plus (80, 50), and moves in 8 steps to the target point. It then makes four small jitter moves and one final move, waits 500 ms and releases. The drag always comes from another application, so nothing exercises a drag that a page starts. The drop rows cover only files and `text/uri-list` links.

To cover a page's drag, I pull the pointer choreography out into `dragAlong(sx, sy, x1, y1, from_page)`, which returns a `base::Error`. `dragOnto` then just finds the source's place and maps any error to "error: " plus its text. Copying the loop would duplicate timing that already has to be right: the last position must reach the window before the drop, because the source sends the next motion only after the window answers the previous one. For a page, the drag only begins once its web process sees the pointer leave the press point. So with `from_page` set, I make three short moves of (8, 4) each and wait 400 ms before the long path. The `turn` helper takes a duration so both waits share it.

In the existing drop test I add three rows on a quiet page. One is a link offered only as `_NETSCAPE_URL`, with a title as its second line. The other two are the saved file's address with "?x" and with "#x". I build that address with `g_filename_to_uri`, which needs `<glib.h>`, so the escaping matches what a file manager writes. The two address rows should behave exactly like `kFile`: one drop whose `Paths` is the saved path, at (200, 150). The `_NETSCAPE_URL` row should behave like the plain link row and reach nowhere.

The main new test opens two windows. The "from" window loads a site page whose full-window draggable element sets `text/uri-list` and `text/plain` to a local secret file's address on `dragstart`, and changes the title so I can tell the drag began. The "to" window holds a trusted page that records `velk:file-drop` events, counts `dragenter`, and notes `drop`; one row also calls `preventDefault` so it takes the drop. After waiting for the buttons to release, I check several things. The drag reached the page. Neither window heard a file drop. The page heard only "drop" when it took the drop, and nothing otherwise. It navigated exactly once and stayed at about:blank, and it is still trusted. The row that takes the drop waits until something arrives, so an empty result is not just lateness.

A second test checks the other side: refusing the drop's navigation must not become a lasting block on that address. A page takes a dropped link without loading it, so `/other` has zero hits. It then sets `location.href` to that address. The gate has to hear that navigation, it has to go, and the hit count becomes 1.

The fixes themselves belong elsewhere. On GTK, the backend probably needs to read every target WebKit reads: `text/uri-list`, the first line of `_NETSCAPE_URL` and of `text/x-moz-url`, and a plain text that is a single absolute address. It also needs to turn file addresses into local paths with the query or fragment stripped and the host checked, and to tell a page's own drag from another application's. On macOS, it needs to check whether the dragging source is a `WKWebView`, keep the dropped paths for refusing WebKit's file load, and report no files for a page's drag. I still need to check how the GTK side decides that a drag came from a page.